The compress worker's failure list holds only a path and free English text per photo, so readers cannot tell failure kinds apart. Each line should also carry a stable reason code. The compress worker should write its failures through the same list writer the other worker lists use.

Today runMoskel opens a FailureList with create(tmp), which probably fixes the file name to job::kFailures. For every photo whose processCountingErrors outcome is not a success, it calls record(path, outcome.failure). The job protocol now wants a line of path, code and words, all joined by kReasonSeparator. Other worker lists (kUncompressed, kOutputs) need the same one-line, thread-safe append. So a single RecordList that takes the list name is better than a separate writer class for each file. Its Failure overload writes failureCodeName(code) and the text, so the call site stays one line.

Here I swap in RecordList, pass job::kFailures to create explicitly, and rename the call to append. The header include changes with it. The brevin worker moves the same way. outcome.failure must already be a Failure, probably the case since FileOutcome shares failure_reason.h; that needs a look. The parser now splits on the last two separators, because a path may contain a tab. A test should pin that a failed photo's line reads path, tab, code, tab, words, and that concurrent appends never interleave.